The glyph renderer computes its own scale for fitting the SVG tree into the target size, using a private helper. Other renderer parts probably fit content to the target too, so the same calculation may exist in several places and could drift. Glyph scaling should use the renderer's shared fit calculation so every element scales consistently.

Right now build_glyph_set sets set->scale through a file-local layer_scale(context). That helper divides the target width by tree.width() and the target height by tree.height() and takes std::fmin of the two. Its comment notes that a NaN quotient gives way to the other, which is how fmin behaves. This is a generic "fit content into a box" computation that has nothing glyph-specific about it. I am replacing it with a call to fit_scale, passing tree width and height and then target width and height. I am also deleting the local helper and the <cmath> include, which nothing else here appears to need.

fit_scale has to live in, or be reachable from, a header this file already includes, so I should check that. I also need to confirm that its argument order is content first, then target. The edge cases matter most. The old code leaned on fmin for a zero-sized tree, where 0/0 gives NaN and x/0 gives infinity. The shared function should keep that degenerate behaviour, or handle it on purpose. A test should pin both the ordinary aspect-fit result and the case where one tree dimension is zero.